Chart windows are checked for readability, but only their chart labels and their scroll clipping are checked. The grids inside them can still show text cut short, and nothing notices. Examples are the statistics table on the Distributions window and the parameter history grid. A heading can be too wide for its column, a wrapped name can have too few lines in its row, or a column can sit past an edge the grid cannot scroll to. We want the window tests and the screenshot run to fail whenever a grid heading or value is drawn cut short, at a window's opening size and also at its least size.

Today, for each chart window, `Unreadable` settles the layout and collects two things: `readable::CutLabels`, and, when `clipped` is true, `readable::ClippedCharts`. It does this for every reach in `kReaches` and on every page. Grids are never examined. A table whose header section is narrower than its heading passes. So does a wrapped cell that needs more lines than its row holds. The Distributions statistics table is the obvious case: it wraps long variable names such as "Water temperature" in its heading row, and its first column is fixed at 150 pixels. The window's hard minimum of 720 by 625 was never derived from what the grid needs. The parameter history grid is another likely case, since its last headings could probably end up behind the scroll bar when the window is made narrow.

The cause is that readability is defined only for charts, so I want one shared question about grids. I am adding `readable::CutGridTexts(QWidget&)` beside the other two in the readable support header, so that the window tests and the screenshot program ask it the same way. It returns one line per cut text: "grid (row r, column c): text" for a cell, or "grid, heading i: text" for a header section. The heading row and heading column count as ordinary cells.

I could write a bespoke assertion per window, like the header-position check the history test gets. That would not generalise, and the screenshot tool would still not know about grids. A generic check is better, but it must match what Qt actually draws, or it will either miss cuts or flag text that is really whole.

Several edge cases need care. Unwrapped text is cut if its width exceeds the cell. Wrapped text is cut only if the lines it needs exceed the row height, so a long name split over two lines in a row two lines high is fine. A column past the grid's edge counts as cut only when the horizontal scroll bar is turned off; if the grid can scroll to it, it is readable. A header section too narrow for its heading is cut even when the cells below it are short. Text metrics are fractional, so the measurement should round up, as the Distributions fitting code does, to avoid false passes.

In this test file, `collect` gains `CutGridTexts` next to `CutLabels`, so grids are checked at both the opening and the smallest size. The test name and comments now say "grid text". The Distributions form loses its fixed minimum and its fixed first-column width. Instead it fits its columns to its headings and values and derives its minimum width from the grid width. The screenshot program reports grid texts as another failure.

The check itself needs a direct test, because a check that never fires would leave the window tests passing without meaning anything. I am building a bare 1-by-2 `QTableWidget` with the heading "Water temperature" in cell (0,1) and headers hidden. Case by case, I shape it into each situation with widths taken from font metrics rather than fixed numbers. The cases are: a wide column, a narrow column, wrapped into a row of two lines, and wrapped into a row of one line. Two more push a column past the edge at 400 pixels, once with the scroll bar forced off and once left on. The last shows a header narrower than its heading while the cell below holds only "1.5". Each case asserts whether the result is empty, and prints the findings on failure.